When the registry holds a stored coordinate that is not a real position, the program accepts it and predicts from it. Such a value can be a NaN, an infinity, a huge number like 1.8e308, or a latitude just past the poles or a longitude just past the date line. Today the only values rejected are those of the wrong type or longer than ten bytes. A value that is no position should be treated as damaged registry data. The user should see the usual single "Problem reading the registry" message, and nothing should be predicted from that value. The poles and ±180° themselves must still read back correctly.

Today ReadRegExtended opens the key and returns 0 when the value is missing. It throws ERegistryException with "Invalid data type for '<name>'" when the value is not binary or is larger than 10 bytes. Otherwise it decodes the ten bytes with ExtendedFromBytes and returns whatever that yields. Any bit pattern of the right size therefore comes back as a coordinate. That includes quiet and signalling NaNs, infinities, values beyond double range, and numbers just outside ±90 or ±180. ReadStartupSettings and SetupPanel::Open then use it as a position.

The function itself does not know what kind of coordinate it reads. The caller does: Latitude and DestLat are latitudes, Longitude and DestLon are longitudes. So I give ReadRegExtended a third parameter, the limit in degrees. Callers pass kMaxLatitudeDeg or kMaxLongitudeDeg. I considered clamping the value, or range-checking in ReadStartupSettings after the read. Clamping would invent a position nobody stored. Checking in the caller would have to be repeated in the setup panel and would be easy to forget. Throwing the same ERegistryException reuses the reporting both callers already have: ReadStartupSettings catches and reports once, and the panel's guarded falls back to 0. I pull the exception construction into a small lambda so both throw sites give the same message.

The check has to exclude NaN. abs(value) > limit is false for a NaN, so that form would let a NaN through. I write it as !(std::abs(value) <= LimitDeg), which passes only finite values within the limit and rejects NaN, ±infinity and out-of-range values alike. The comparison is inclusive, so −90 and 180 are positions. A short value padded with zeros decodes to a tiny number and still passes. A missing value still returns 0 before any check.

Every call site has to change. That covers ReadStartupSettings for all four values and SetupPanel::Open for latitude and longitude. It also covers the existing tests that read values back, both in the main-window tests and in the coordinate-format test in this file, where each read now names the limit for its value.

The new test loops over cases that each pair a value name, its limit and raw bytes. The cases are a quiet NaN in Latitude, a signalling NaN in Longitude, 1.8e308 in DestLat, −infinity in DestLon, 90.0001 in Latitude and −180.5 in DestLon. For each case it clears the Setup section, writes a valid Latitude of 48.8333, then writes the bad bytes under the case's name. In the Latitude cases the bad bytes overwrite that valid value. The test then checks three things. A direct read throws. ReadStartupSettings returns false and shows exactly one "Problem reading the registry" dialog. Every coordinate that ends up in the settings is either 0 or 48.8333, never the damaged value. SCOPED_TRACE prints the name and bytes so a failure shows which case it was.

Last, the test writes −90 into DestLat and 180 into DestLon and reads them back exactly. This pins the boundary as inclusive, so a later change to a strict comparison would fail here.